Computing a month or a year of prayer times is slower than it needs to be. The Sun's position for the same day is worked out again and again: by the daily times, by the year's rule and by the hand-over near the solstice. Each day's solar position should be computed only once, with results unchanged.

Right now, HamGun, the ulasmaz lambda in YilHesapla and the solstice peak search each call TarihOf and then GunesHesapla for a day number. The year's rule tests many days to see whether the Sun stays above -18°. Later, HamGun computes the same days again when the month or year is filled in. So a single day's declination can be computed several times per VakitHesabi. A memo keyed by the day number, holding the GunesKonumu result, removes that repeated work. Nothing in the lookup depends on the year's context, so the day number alone is a sound key.

I'm adding a private const Gunes(gunNo) accessor backed by a mutable unordered_map. I'm using unordered_map rather than a second std::map like yillar_ because lookups are per day and order doesn't matter. Gunes returns a const reference. That is fine because the emplace in unordered_map keeps references to elements stable across rehash. The catch is that this member function is const but changes shared state. The class is probably not thread-safe already, because yillar_ is also mutable, but that is worth a check. The cache is never cleared. It grows with the number of days that are queried, which is acceptable for one location's calculator. Tests should check that the computed times are the same as before, especially the high-latitude days where -18° is never reached and the days around the solstice.